The setup wizard and the other fixed-size sheets and windows take a hard-coded size that can be larger than a small screen or a large display scale, which leaves them cut off and unusable. They should fit the available room. The wizard should also open with its main button focused, so Return moves on and the language switcher is one Tab away.

Today SetupView calls setFixedSize(fixedSize) directly, as do SettingsView, RegisterView, AdminView, LegalView, ChangePasswordView, EditProfileView and AccountView. A fixed size ignores the screen, so on a small available geometry the wizard's buttons can end up off screen with no way to resize. ContentView already fits its default size to the available geometry through a helper of its own, fittedSize with a frame allowance. I am moving that logic into a shared kit header, ScreenRoom, with fitted and frameAllowance, and adding fixSize(widget, size) so every fixed view can call one function instead of repeating the clamp. Editing each view separately would scatter the same math. The widget probably has no screen until it is shown, so fixSize needs a sensible screen to measure against, and I still need to check that.

For the wizard, focus currently goes to whatever the tab chain puts first, which is the language segments. I am giving m_primary focus with Qt::OtherFocusReason after TabOrder::chain so the chain stays unchanged. Tests should check that a view asked for more than the screen offers comes out no larger than the screen minus the allowance, that it is exactly the requested size when there is room, and that SetupView opens with focus on "primary".